The host GUI's script command "save screen FILE" / "save monitor FILE" reaches up into the runtime's public GUI interface to write its screenshot. The GUI layer should save its own composed surfaces without depending on the runtime layer, and the command must keep working unchanged for scripts.

In the "save" branch, the script reader first checks that there are three words and that the second is "screen" or "monitor". Otherwise it prints the usage text "save screen|monitor FILE". If the check passes, it calls hostrt::gui::saveScreenshot and reports the error text on failure. This is the GUI library calling back into the runtime's facade. The shared types (SurfaceId, GuiSettings, Framebuffer, PointerState) now live in hostgui, and hostrt::gui only aliases them, so the call points the wrong way. I am giving hostgui its own saveScreenshot in the surfaces module. It composes the surface into a Canvas, converts it to an RGBA Framebuffer with alpha 255 and writes a PNG. Here I call that function unqualified from inside namespace hostgui, so I need to include hostgui/surfaces.h.

I could keep the runtime call, since SurfaceId is now an alias and would still compile. But that keeps the circular dependency. The runtime's own saveScreenshot and capture probably ought to delegate to the hostgui versions, and that still needs a look. A test should check three things. Running "save screen" and "save monitor" writes a PNG matching what compose shows for that surface. A wrong word count or surface name still gives the usage message. An unwritable path reports the error and returns false.